Calling CListUI::ExpandItem to open or close a row does not work reliably. The row's own expand call comes back into ExpandItem, which can tell the application about the change twice or leave the wrong row marked open. Opening a row from the list should do it once and notify once. The previously open row should close first unless multi-expanding is on. Closing should work the same way.

ExpandItem asks the row to change state, and the row calls back into the list's ExpandItem to report the change. That loop is probably why the itemexpand and itemcollapse notices repeat, or why m_iExpandedItem ends up out of step with the row. Checking the row's IsExpanded before the call would not help, because the row flips its flag partway through. I would rather record which row ExpandItem is handling, in m_iExpandingItem (-1 otherwise), and have the call back for that same row return at once. The work goes in a helper, ExpandRow.

Moving m_iExpandedItem along with its row through AddAt, SetItemIndex, SetMultiItemIndex and removals belongs here too. Tests should check the notices in order: collapse of the old row before expand of the new one, one expand and nothing else for a single open, and with multi-expanding two rows open and m_iExpandedItem on the last one opened.